Judging a finished drill run depends on whoever calls it first filling in shared state: the recorded time and a time-out marker on the current drill. Callers and tests have to fake a whole drill run just to reach the completion screen. Judging should take the facts of the run that just ended (student, level, whether it timed out, seconds, end time) directly, so results always match that run.

Right now the fixture builds a fresh DrillRun with its TimeOutFlag set only so that EvaluateRun can find out the run timed out. It also writes state.RecordedTime and then calls EvaluateRun(context, level). FinishRun does much the same: it works out RecordedTime from run.timedOut and run.seconds and then hands EvaluateRun nothing but the level. EvaluateRun depends on that hidden setup, so it is easy to miss a step. Its inputs are also split between the drill object and SharedState. I want EvaluateRun to take one record of the run: student, level, timedOut, seconds, answers and endedAt taken from the clock. It should then set RecordedTime itself, using kNoTime when timedOut is true, and keep its own time-out flag on SharedState rather than reading it from the drill.

In the fixture I pass kStudent and test.clock.now(), and I leave answers at their default. On a timeout FinishRun still passes run.seconds as seconds, so EvaluateRun has to give timedOut priority over whatever number arrives in seconds. Every other EvaluateRun caller probably needs the same update. A test should check that a timed-out run stores kNoTime and sets the flag, and that a normal run stores its seconds.